Several short handlers in this dialog source, along with the page-opening helper, are written as one-line function bodies. That clashes with the layout used elsewhere in the file. They should be reformatted into the normal multi-line brace style with no change in behaviour, so the file reads consistently.

The anonymous-namespace helper OpenPage joins kMakerSite with a path and passes the result to platform().ShellOpen. Its body sits on a single line. The TForm2 click handlers sLabel1Click, sLabel6Click, sLabel2Click and sLabel3Click do the same. Each one calls OpenPage with a fixed page path: "/", "/zeltrix.html", "/zeltrix-faq.html" and "/zeltrix-help.html". SpeedButton1Click is also one line and calls reject(). Nearby functions such as FormShow and showEvent already put their bodies on separate lines. The compressed ones stand out, and they probably don't match whatever formatter configuration the project uses. I only want to change layout here, so I'll put the opening brace on the signature line and give each statement its own indented line.

I won't touch the calls, arguments or path strings, and I won't merge the click handlers into a table-driven form, even though they share a pattern, because that would change structure rather than formatting. Nothing else in the file needs to change. If a formatter config is involved, it may be worth checking that the one-line-function setting is consistent, so these bodies aren't squeezed back. A test doesn't add much. The existing build, plus a check that each label still opens its page and the button still rejects the dialog, covers it.